The controller test fixtures (the add flow, main controller, configure command and extract flow tests) each repeat the same setup. Every one builds a settings store and MRU list on a temporary registry, creates a TMainController over a fake UI, calls FormCreate, and tears it all down again afterwards. The copies can drift apart, and any change to how the controller is built has to be made in several places. I want one shared base fixture for all of them, so that each test class only adds what is particular to it.

Today AddFlowTest derives from testing::TempRegistryTest. Its SetUp constructs store_ as a SettingsStore over *registry_ with default SettingsOptions, mru_ as an MruList, and controller_ as a TMainController bound to ui_, store_ and mru_, then calls FormCreate. Its TearDown calls FormDestroy, resets the controller and hands back to TempRegistryTest::TearDown. The class declares ui_, store_, mru_ and controller_ itself. MainControllerTest, ConfigureCommandTest and ExtractFlowTest carry the same block almost word for word.

I'll have AddFlowTest derive from testing::ControllerTest, taken from app/tests/controller_test.h, in place of the fake UI and temp registry headers. Its SetUp first calls ControllerTest::SetUp and then builds its source tree under tmp_. I drop the TearDown override and the four members, and with them the FakeMainUi using-declaration, since the file no longer names that type. The base fixture has to keep the members protected and under the same names, because the tests use ui_ and controller_ directly. It also has to keep the teardown order: FormDestroy before the controller is reset, and both before the registry goes away.

I keep tmp_ and src_ in the derived class rather than the base. The temp directory is specific to each flow, and ConfigureCommandTest has no tmp_ at all. I also leave ConfigureCommandTest's second store connection local to that test.

ExtractFlowTest gets the same treatment. Separately, its private FilesBelow and Read helpers move to shared test support as FilesBelow and ReadText. No test behaviour should change, so the existing assertions are the check: every test in these fixtures should pass exactly as before, including the ones that inspect ui_.